When a node floods the bus with BAM transfers longer than 1024 bytes, the J1939-DMx window reports each refusal. A node that mixes refused and acceptable BAMs produces a report again and again. Each node's refusal should be reported once while the window is open. When the window closes, one line should give the count per node. Nothing should be reported after that.

Today the service refuses oversized BAMs and reports through the reporter set with SetReporter. Per the comment in the new service test, an acceptable BAM from the same node re-arms that node's report, so a busy node can bury the user in repeats. The fix lives in the service: it gains a begin/end of a "running". Over a running, each node's first refusal is reported and later ones are only counted. At the end, a single summary line is reported, with nodes ordered by channel and address. Nodes refused only once are left out, and after the first 20 named nodes the rest are folded into a total. The window's lifetime is the natural running. The dialog constructor starts it, and done() ends it after StopTx, so reject() and accept() both produce the summary.

This test pins the dialog side. It feeds three 2000-byte BAMs from address 05 on channel 1, which gives exactly one report before close. After reject() there is a second report reading "BAM传输超过1024字节被拒收的次数：Node[05](1) 3次。". A further BAM after closing adds nothing.